Stopping a detached task from another thread is done by hand today. The stream factory in the providers code has its own copy of the machinery: it puts the task on its own strand, keeps a cancellation signal alive, posts the stop onto that strand, and has its own exception logging. Other code that needs a detached task it can stop will have to copy all of this again. We want this behaviour offered once by the runtime. A plain stop should stay quiet, and any other escaping exception should be logged the same way as for ordinary spawned tasks.

Today make_event_stream does everything itself. It makes a strand from the executor and creates a shared cancellation_signal. It calls co_spawn on run_producer with the signal's slot bound, and the completion handler rethrows. That handler ignores operation_aborted and logs every other error as "stream producer {} failed". The stream's on_abandon then posts a terminal emit onto the strand, because the signal may only be emitted where the producer runs. None of this is specific to streams. The runtime already has a spawn that logs escaping exceptions, so the stoppable variant belongs beside it. Its exception handling should be shared with spawn, not copied, with a flag that lets only the expected operation_aborted through. I'll add a function that returns a std::function<void()> abort callback. The callback holds the strand and the signal, so the signal stays alive until both the task and every copy of the callback are gone. The stream then just passes that callback to on_abandon.

Edge cases: calling abort after the task has ended should do nothing. Emitting on a signal whose handler has already run is harmless, but I should check that it really is. Log messages change, from "stream producer X failed" to "task stream producer X ended with an exception". The asio includes move out of this file. Tests should pin down three things. Abandoning a stream stops its producer at the next wait without logging an error. A producer that throws is still logged. Calling abort after completion is a no-op.